The GPIB and serial SCPI servers each repeat the same loop: read one character from the serial port, hand it to the line reader, and react to timeout or failure. The two copies should share that step, so the servers cannot drift apart. The port opening code is also duplicated and should be shared.

Today ScpiServerGPIB::read and ScpiServerSerial::read each call port.readChar with kPoll. Each then switches on the result. On Char it feeds the one character into lines, on Timeout it returns 0, and on Failed it recovers. GPIB recovers by closing its ports and resetting lines. Serial recovers by counting the failure and waiting up to kFailedPortPause. Only the recovery differs; reading and feeding are the same. I am moving that shared step into ScpiSerialPort::feed. It calls readChar, passes a Char to lines.feed, and returns the Read result. Each server then checks only for Timeout and Failed and keeps its own recovery. I keep readChar public as it is, and forward-declare ScpiLineReader in the header.

In the same spirit, openInput and openOutput repeat the stream setup. I am pulling that into a private openStream(mode), which returns null on failure. A test should check three things. A character reaches the line reader and a full line comes back from read. A timeout makes read return 0. On failure, GPIB still resets its ports and lines, and serial still pauses before returning 0.